With about a thousand devices in the list, selecting all or writing to them stalls the window. Every row that changes state redraws its status icon, even when it already shows that icon. Mass updates should keep the window responsive.

Today SetItemIcon always stores the state in cRoleIcon and calls setIcon with a freshly built DevListIcon(AIcon). LvDevsAdd also builds a new icon for every row it adds. On select all and on each write, a thousand rows go through this at once. Each one draws its image again, although every row in a given state looks the same. Rows that already show the requested icon pay the same cost for nothing.

I want to keep one QIcon per state in a hash on the panel, filled on first use, and use it both in SetItemIcon and in LvDevsAdd. I also want SetItemIcon to return early when ItemIcon already equals the requested state and the row really has an icon. The null check matters: a row can carry the state in cRoleIcon with no icon set yet, and that row must still get its image. The early return also skips the FUpdating bracket, which is fine because nothing is set. The cache lives on the panel, not in a global, so it stays simple per instance.

A test should pin down three things. The rows still show the right icon after a mass write. Repeated sets of the same state leave the icon in place. The longest stall during the write run drops. To find out which handler causes any remaining stall, the write benchmark can time each event dispatched from the event loop, and the timers get object names so they show up in that report.